Several test and source files drift from the project's formatter style. Examples include hand-wrapped initializer lists, a one-line `if` whose braced body holds two statements, and oddly broken argument lists. Running the formatter over these files rewrites them, so reformatting noise keeps leaking into unrelated changes and makes review harder. Bring these files, including the split-search tests, into line with the formatter's output so that running it leaves them untouched. Behaviour must not change: the same tests, the same expected values, the same messages.

The split-search test file works correctly, but its layout follows an older hand-formatted style. The expected `factor_triples(12)` vector is wrapped at a narrower width than the rest of the file. The `direct_search` helper packs `if (f > cut[a].total) { skip = true; break; }` onto one line. The `LayerGeometry` brace-initializer and the `INSTANTIATE_TEST_SUITE_P` values for `SplitFailure` break at arbitrary points. The `split_depthwise_layer`, `g.add` and `append_skip_dma_components` calls are split differently from how the formatter would split them. Other files have the same mismatch: the `kTypes` array, the `sizes` map in the round-trip test, a one-line `if`/`else` pair in `build_standard_conv2d`, and several long lambda bodies in the check tests.

The cause is simply that these files do not match the formatter's output. Judging by where the reflowed lines end, the configured column limit is probably about 100. Anyone who formats their own edit in one of these files gets unrelated hunks as well. The lasting fix is to accept the formatter's output wholesale for these files, not to hand-tune a few spots.

I could instead add formatter-off guards around the hand-aligned tables, such as the triples list and the `kTypes` array, to keep their grid look. That would leave exceptions to maintain and still let the surrounding code drift. It is simpler to let the formatter decide everywhere. It puts one enumerator per line in `kTypes` and one pair per line in `sizes`, which reads fine. It reflows the triples into rows of five, padding columns where `{1, 12, 1}` is wider.

The main thing to guard is that no meaning changes. The `direct_search` block must still set `skip = true` and then `break` inside the braces, only on separate lines. The expected triples must stay the same 18 entries in the same descending order, because the test compares with `EXPECT_EQ` and order matters. The `LayerGeometry` arguments must keep their order: four `kernel / 2`, then `pooled ? 1u : 0u`, `pool`, `pool`, `0`. The four `FailureCase` entries must keep their names, numbers and exact message strings, such as "Cannot split to fit inputs in ram." and "Split by height is not supported.", since the test matches text. In `build_standard_conv2d`, the unbraced `if`/`else` now spans four lines. It must still pick `input_shift` versus `padding_value` exactly as before, and it does, because each branch is a single statement. The trailing comment in the skip-DMA test ("a TNP-B stores once, loads once") should stay attached to its assertion.

Beyond the files I touch, other files in the project may be out of format too. This change covers the ones listed here, and others are worth checking with the formatter separately, not assumed clean. I am not changing the formatter configuration itself.

For verification, no new test is needed, because the behaviour is identical. The existing tests (`FactorTriples`, `FactorSearch`, `SplitFailure`, `SplitDepthwise`, `SkipDmaComponents` and the round-trip and status tests) should keep passing unchanged. The real check is that running the formatter over these files again produces no edits. If the project has a CI format check, these files should now satisfy it.